Each dialog-opening button release is currently stored as seven loose integers: windowLeft, windowTop, panelTop, buttonLeft, buttonTop, mouseX and mouseY. The pixel form of the same release already groups these as points. That makes it easy to pair an x with the wrong y. It also means every placement function repeats the same sum to find where the pointer was on screen. The release should hold its positions as points, just like the pixel form. The pointer's screen position should be worked out once, and the dialogs should open exactly where they do today.

Today ButtonRelease holds seven qint32 fields. Each of scrollSettingPosition, fontDialogPosition and toumeiDialogPosition rebuilds the same sum by hand: button left plus window left plus mouse x, and panel top plus window top plus button top plus mouse y. The only difference between them is the offset. The settings dialog takes 1000 off the left and 3800 off the top, the font dialog takes 2200 off the top, and the transparency dialog takes nothing off. ButtonReleasePixels already uses QPoint for window, buttonInPanel and mouse, so buttonReleaseInTwips has to unpack each point into two named fields.

I will make window, buttonInPanel and mouse into TwipsPoint. panelTop stays a single qint32, because the panel only adds a vertical offset. I will add a file-local helper that returns the pointer's screen position. The three position functions then just apply their offsets to it, or return it unchanged in the toumei case. I am not switching to QPoint for the twips side, because the results are already TwipsPoint and the left/top names show which coordinate is meant. The conversion becomes a small lambda that turns a pixel QPoint into a TwipsPoint. It uses the same rounded tx and ty, applying dpiX to x and dpiY to y, with ty applied to panelTop. The rounding does not change.

The callers also need updating. menuToumei_Click overwrites the mouse position with lngPopupX and lngPopupY, and the release router saves them from the cmdImageView release. Both should now use mouse.left and mouse.top. Because the struct is now aggregate-initialized in order, the field order (window, panelTop, buttonInPanel, mouse) matters, and the header comment should list the fields in that order. The existing placement test keeps its expected sums exactly. It only changes how the input is built, which confirms that the dialogs open in the same places.